The 冷水设定 panel of the main window has no way to say what flows in the tubes, so the GUI can only rate a water-cooled coil, even though the command line already accepts a fluid and a glycol content. Users want to pick water, ethylene glycol or propylene glycol and enter the glycol's mass % on the panel. The content should be checked against the 0–60 % range, and the user should be told when the method's figures are still those of water.

Today the 冷水设定 group of Form1 has only the water inlet, leaving temperature, flow and pipe size boxes (Text5), the velocity combo and the scroll bar. Nothing on the window chooses the fluid, so a glycol case can only be run from the command line. I am adding a row with a label pair, three option buttons (Option2: water, 乙二醇, 丙二醇) and a mass-% box (Text7). The box is greyed while water is chosen, because a content means nothing for plain water. I want the panel to reuse the same fluid parsing the command line uses (ParseFluidTexts, and probably ApplyFluidOptions), not a second validator, so that the 0–60 % range and its message wording stay the same in both places.

The test should pin down several things. Water is the default and the box starts greyed. Choosing propylene glycol enables the box. Calculating at 30 % gives no message, leaves the results current, and adds a "fluid-method-water" finding, while Text4 keeps exactly the water figures, since the rating method itself still treats the medium as water. Typing 70 marks the results out of date. Calculating at 70 is refused with "丙二醇浓度70%不在0～60%之间", and Text4(4) is left empty. Switching back to water greys the box again. I still need to check that saved cases round-trip the fluid row.